The opening sequence, like the other screen classes, holds a reference to the whole main-window widget bundle. That lets it reach every widget in the window and ties its header to that one large struct. It should get only the widgets it actually uses: the title, banner and face pictures, the face-name and guidance captions, and the parts tray. Its dependencies then become explicit, and it can be built without the full window.

Right now OpeningSequence takes a MainWindowWidgets reference and keeps it as `w`. So it depends on the whole window struct, even though throwPart and showOpeningScreen probably touch only a few pictures, two captions and the part pictures. The same pattern runs through FaceSelection, Montage, GameStart, Unveiling, PartDragging, FaceDeletion and FaceCreation, so I'm narrowing them all together.

I'll give the class its own nested Widgets struct. It holds null-initialised PictureBox and CaptionLabel pointers plus a PartTray, which is why the PartTray header gets included. The class keeps a const copy of that struct instead of a reference. Copying pointers is cheap, and it removes any lifetime coupling to the caller's struct. I considered a shared slimmer base struct, but each class needs a different subset, so per-class structs state the needs precisely. The window code that constructs these classes has to fill each struct. A test should build OpeningSequence from a Widgets with only these fields set and confirm the opening screen and part throws still drive them.